Saving can replace an existing file without asking. The default suffix is added after the save dialog closes, so typing "notes" writes over an existing "notes.txt" with no question. Any replace question the dialog shows also comes from Qt or the desktop, not the editor's own message boxes. Before any file is replaced, the writer should be asked about the exact name being written, with Yes to replace, No to pick another name and Cancel to give up.

Today QtFileDialogs only takes a parent widget, and savePath leans on the dialog to confirm overwriting. Whatever the dialog checks, it probably sees the name before the default suffix goes on, so the file actually written may never have been checked. Native dialogs also differ in whether and how they ask. I want the question asked in one place, after the suffix is added, whatever the dialog did. So QtFileDialogs takes the MessageBoxes it asks through. Its constructor changes, and the two places that build it, the editor start-up and the other main, must pass their QtMessageBoxes.

I pull the loop out into a free function, askSavePath. It takes the dialog as a callable that turns a filled-in name into a chosen path, or an empty path on cancel. A test can then drive it without a real dialog. If the chosen file exists it shows replaceQuestion. Yes returns the path, No shows the dialog again, Cancel returns empty. The real dialog sits behind a private showSaveDialog. Tests should pin down four things. A new name asks nothing. Yes gives back the suffixed path. No shows the dialog again. Cancel, at the dialog or at the question, ends with an empty path.